Building the tests with an optimizing compiler and warnings treated as errors probably fails, because of diagnostics that point into the standard library's string concatenation. The build should be clean again, with the files the tests create and their behaviour left exactly as they are now.

In TooManyCodesAreRefusedAndNothingChanges, each band's file name comes from "b" + std::to_string(b), which is a string literal joined to a temporary string by operator+. With aggressive inlining, some compilers probably report false restrict or overflow warnings inside that operator, and under warnings-as-errors that stops the build. I want to produce the same names, b1 through b4, without that pattern. So I start from std::string(1, 'b') and append the number. I could also silence the warning with a pragma or turn it off for the whole build, but that would hide real problems elsewhere. The same pattern appears in other places, and I change them the same way. These are the hidden ".saving-" temporary name in the saved-files code and the command line assembled in RunBatch; separately, the bitmap bytes in the RGB workflow test, which were not built by string concatenation, are now copied into a vector that was already sized to 70.

Every change has to produce exactly the same strings and bytes as before, so nothing about the tested behaviour should move. The existing test still stores four bands and checks that segmentation with too many codes is refused and leaves the draw count alone, and that remains the check. What I still need to confirm is that the build finishes with no warnings under the strict flags.